Working out the level name printed in a single task's PDF title lives as a private helper inside the PDF command. That rating should be available wherever booklet tasks are handled, alongside the list of levels. The name-to-level lookup's name also reads backwards and should say what it does.

Right now the PDF command has its own private stufeVon. It asks Loeser whether the task has exactly one solution, parses the 81 digits with Logik::Raster::AusText, and turns the result of Logik::Loesen into a name with Logik::StufeName. It returns an empty string when the task is not uniquely solvable or does not parse. That is level knowledge, and the Heftaufgaben namespace already owns the levels through Stufen and the name lookup. So I'm moving the helper there as StufeVon, declaring it in the header, and changing the include from Schritt.h to Logik.h. The PDF command can then drop its Loeser and Logik includes and call Heftaufgaben::StufeVon.

While I'm in this code I'm renaming StufeZuName to StufeAusName, because it maps a name to a level and not the other way round. Its callers in the PDF command and the benchmark need updating. A test should pin the empty result for a task with no solution or several solutions, and a known level name for a uniquely solvable task.